If the player saves to the continue slot after a level's finish has already played, continuing replays that finish and its awards a second time. After the finish, continuing should go on from what remains: for the newest level, its result sequence with the medal already recorded; for a replayed level, nothing.

Today, when SaveGame writes the continue slot (slot -1) while the island is in e_modeLevel, it always sets m_iContinueLevel to m_iLevel. The task set's completion state plays no part in that. So a save taken after m_TaskSet.bDone is set, when the finish and its awards have already been applied, brings the player back into the level, and the finish plays again. That is a double award.

I'll branch on m_TaskSet.bDone. While the level is unfinished, nothing changes. Once it is done, I call island->RecordLevelMedal() so the medal is stored before the save is written. Then I keep m_iContinueLevel = m_iLevel only when m_iLevel >= m_iProgress, meaning it is the newest level and still owes its result sequence and building. Otherwise I set it to -1, since a replayed level has nothing left.

I still need to check two things. First, that RecordLevelMedal is safe to call twice, for example if the player saves more than once after the finish. Second, that the load and continue path treats -1 as "no level to continue" and resumes the result sequence rather than the finish.

Tests should pin down three cases:
- Saving after the finish gives no repeated awards.
- A replayed level continues with -1.
- The newest level keeps its index.